The GET-by-ID server benchmark probably hits the JSON result cache after the first requests, so it does not show what a read costs once a write has emptied that cache. I want a benchmark that measures the uncached statement path on every call.

BM_ServerGetByID sends random GET requests for root/BenchPeople/<id> through side.Server.URI with full access rights, and it checks for status 200. After warm-up, repeated IDs probably come straight from the server's JSON result cache. That figure is fine for a read-heavy workload. It hides the cost of a read after any write, which is when the cache is empty and the server has to bind the ID on the cached prepared statement and run the JSON writer. I want that path timed on its own.

The simplest approach is a second benchmark that calls FlushInternalDBCache before each request. It copies the existing one: same seed 42, uniform IDs from 1 to kRows, a cleared OutBody and OutHead, SkipWithError on any status other than 200, DoNotOptimize on the body, and items processed set per iteration. I keep it separate instead of adding a parameter to the old benchmark, so the cached number stays comparable. The flush runs inside the timed loop. That means the result also includes the cost of the flush itself, which I should mention when reading the numbers.